The page watch reaches the delivery code only through a process-wide pointer. Each PageWatch installs itself in its constructor and restores the previous one in its destructor. Any code that wants the canary or the notification hold asks a global accessor. This hidden link makes the loop's behaviour depend on which watch happens to be alive. Tests cannot tell which watch a delivery consults, and a stray or nested watch can silently change outcomes. I want the watch the delivery uses to be visible at every call and chosen by whoever starts the loop.

Today page_ready takes the driver, the wait and an optional road, and fetches the watch from webclient::page_watch(). That accessor returns a file-level installed_watch. The PageWatch constructor sets it, saving the previous value in m_previous, and the destructor puts the previous value back. send_message_to_unknowns does the same lookup when a notification has reached rounds_before_giving_up: if a watch is installed and holds_notification says the page lacks the direct-send locators, it returns without writing "fallido". Nothing at the call sites reveals that the hold depends on an ambient object.

The cause is the registry itself. Main builds a watch and starts the poll loop, and the loop finds it only by lifetime coincidence. A watch created in a test fixture, or a second one for check_page_main, is picked up by whatever code runs while it lives. I'd rather thread a webclient::PageWatch* from main down through start_up_and_poll, run_cycle, deliver_in_cycle, resume_interrupted_campaign, campaign_road, deliver_campaign and notification_road. From there it goes into page_ready, iterate_messages and send_message_to_unknowns. The registry goes away: no installed_watch, no m_previous, no destructor, no page_watch().

I pass a raw pointer, not a reference, because a null watch must keep meaning "no canary". page_ready keeps returning true when the pointer is null, and the give-up path still writes the failure when there is no watch. A reference would force every caller to own a watch. std::optional or a shared_ptr would suggest ownership the loop does not have; main's watch outlives the infinite loop. Another option would keep the global and just reset it in tests, but that keeps the ambiguity I want gone.

In page_ready, the watch parameter goes before the defaulted road so existing road arguments still line up. notification_road now passes watch and then webclient::Road::Notification. send_message_to_unknowns takes the watch last and defaults it to nullptr in its header, so callers that never had a watch compile unchanged and behave as with no watch installed. That header now needs webclient/page_check.hpp for the type. iterate_messages gains the same trailing parameter. Its declaration and whether it defaults should be checked alongside, since the delivery tests now pass &watch explicitly. Inside iterate_messages, any remaining page_watch() lookup has to become the parameter, or it will no longer compile. I still need to search the rest of the project for other callers of page_watch() and for code relying on PageWatch's destructor.

One edge case is behaviour shift in tests. Any test that built a PageWatch and relied on it being picked up implicitly now silently runs with no watch, unless it passes the pointer. So the delivery and direct-send tests pass &watch. Any test of run_cycle or start_up_and_poll must pass one too, or explicitly nullptr when no canary is intended. main passes &watch along with the restart callback.

Tests should pin down two things. First, with a watch passed, a notification given up after three rounds while the page lacks the message input writes nothing and pauses. Second, held outcomes in iterate_messages are still written in order. A useful addition is the null case: the same give-up with nullptr writes the unreachable observation. Another is that a PageWatch merely existing, but not passed, no longer affects delivery.